When a database file is loaded, a counter description record whose model is not one the program recognises passes as sound. It holds another model's bytes, so loading should flag it as damaged, as it already does for a short record. It should still be read as it stands.

Today DatabaseStreamDamage only looks at the description stream's length when judging that stream. If the bytes are fewer than kCounterDescrSize it returns StreamDamage::Named, and otherwise None. So a full-length record that describes a model we don't know slips through as sound, even though what it holds isn't ours to interpret. The fix is to also name the stream as damaged when StoresKnownModel(bytes) is false. I'm putting the check here rather than in the record parser, because this function is where damage gets decided for the load report and for keeping the original at the next save. The return value stays Named rather than something stronger, so the record is still read as it stands.

The order of the check matters. The length test comes first, so a short record never reaches StoresKnownModel. I'd still confirm that StoresKnownModel can't read past the end of a short buffer. I'll also update the comment above the function.

Tests should cover three cases: a full-size record with an unknown model is Named, a known model is None, and a short record is still Named.